The archive needs to record alarm episodes and an audit trail of operator actions (acknowledge, shelve, unshelve). That requires a schema version 3 with two more tables. Existing version-1 and version-2 files must still open read-only as they are. A writer must upgrade them in place without losing data.

Today checkExisting compares the count of tables present against one fixed tableCount. The schema is about to grow from three tables to five at version 3. A fixed count would then refuse every valid version-1 or version-2 file as "tables are missing", or would wrongly accept a version-3 file that lacks its new tables. So I make tableCount depend on the version, and pass fileVersion, which is already set from user_version just before the check.

In openWriter, the upgrade script now has to know where it starts. A version-1 file needs both the seq change and the new tables, while a version-2 file needs only the new tables. So upgradeSql takes fileVersion. I run it inside the existing IMMEDIATE transaction and keep the recheck of user_version, so two writers don't upgrade the same file twice.

After commit I set fileVersion to schema::version. Later code, such as stats gating episodeStats on fileVersion >= 3, then sees the upgraded file as version 3. The prune path that calls pruneEpisodes probably needs the same care.

Tests should open files at version 1 and version 2 and check three things: a reader accepts them without changes, a writer upgrades them to version 3 with five tables, and stats include episodes right after the upgrade.